The corrected length field is formatted differently from the main length field. The main length uses the calculator's caption formatting, but the corrected value uses a fixed three-decimal format. As a result, the same number can appear in two styles side by side. Both fields should be displayed the same way the calculator displays its other numbers.

In lengths_of, the length already goes through show_number into a caption_text buffer. Its UTF-16 text is then copied into shown.length with assign. The corrected value is computed from shown_length.value, the number actually displayed, but it is rendered with format_fixed(…, 3). That fixed format is the mismatch. The simplest fix is to run the corrected value through show_number too, with its own caption_text, so the two views come from separate buffers. Computing from shown_length.value stays as it is, so the correction is still applied to what the user sees.

Both results are u16string_views into the captions, and the shown fields are std::strings. I'd rather not keep the iterator-pair assign, which silently narrows each char16_t. A small helper that resizes the target and transforms each unit to char makes the narrowing explicit. It relies on captions holding only digits, "." and "-", which are ASCII. The views must be copied before the captions go out of scope, and they are. The early-return error path is untouched. A test should check that the corrected text matches what show_number produces for the same value, for example a negative or a large value, instead of three fixed decimals. Other callers or tests that expect the three-decimal format will probably need updating too.